A song in a folder that takes no new files cannot be shown today. This happens with a read-only folder, a folder under /proc, or a folder where a folder already has the display file's name. The open is refused with a "The display file … could not be written" message and the old song stays on screen. Such songs should be shown from the user's cache folder instead. The old refusal should remain only when the cache cannot take the file either. The hostile-file tests need to expect this and the lock file that now sits beside each display file.

Today the hostile-file tests assume there is one place for the page: the song's own folder. folderWithoutRoomForTheDisplayFileKeepsTheSong opens a song from a read-only folder or from a kernel process folder. It expects exactly one message starting "The display file " and a program state equal to the one before. The too-large-file test relies on the same refusal. It blocks the folder with a directory named QuavernFile.htm so that a file of exactly kMaxSongBytes is refused for the display file, not for its size. helpKeepsTheSongWhenTheStartFolderTakesNoFile expects two messages when the start folder is read-only. Once the document writes its page through a display-file helper that falls back to the cache, all of these would succeed where they now expect failure.

I want the old failure path to stay covered, not dropped. The cleanest lever is the environment. The fallback goes under XDG_CACHE_HOME, so a scoped guard can point that variable at /proc/self/quavern-test-cache, where no folder can be made, and restore it on destruction. The tests that mean "nowhere to write" then create that guard just before the open. The too-large test and the help test get a const guard for the rest of the function. The comments need updating to say that neither the folder nor the cache can take the file. I prefer this to removing the fallback behind a setting, because it tests the real code path through the real environment variable.

For the folder test I add a bool column so each kind of folder runs twice, once with the cache and once without. Rows are built in a loop with addRow and a ", no cache" suffix. The guard must exist only in the no-cache rows, so I hold it in a std::optional and emplace it conditionally. That needs an optional include. I create it after the first song is opened and transposed, so setup still writes its display file normally.

In the cache rows the open should finish. I wait for the view to be ready, then check that there are no messages and that FilePath is the new song. DisplayPath should begin with XDG_CACHE_HOME. A transpose should then give a shift of 1, which shows the cache-backed page keeps working after the switch. The read-only folder still has its permissions dropped, so I restore owner read, write and execute before going on. That way the fixture can clean up and nothing else trips on it. The proc row may have an empty folder string, so the restore is guarded by !folder.isEmpty(). These rows return early; the no-cache rows keep the existing assertions unchanged.

The new helper also leaves a QuavernFile.htm.lock next to the display file it writes, probably to mark the file as in use. Every directory-listing comparison that lists exactly QuavernFile.htm plus the song must now include the lock file too. That covers the hostile-bytes test, both listings in the odd-name test, and the final listing in the help test. The unreadable-start-page test strips our own files before comparing, so it must strip the lock name as well. After Close the odd-name folder should again hold only the song, and that expectation stays as it is. So the lock must go away together with the display file, and this test already pins that.

What the tests should pin down, then: a blocked folder falls back to the cache without a message. When both places refuse, the program gives the same single message and leaves the song and state as before. The lock file appears and disappears together with the display file. Limit checks are still judged by writability and not size when the cache is also blocked.